Some lines in the contact photo loading code run past the project's line-length limit and do not match the formatter's current style. Reflow them so the formatter check passes, while keeping every user-visible message and all behaviour exactly the same.

In KontaktPrikaz::loadPhoto, the two errors thrown when the chosen photo file cannot be opened or read put the whole QStringLiteral on the same line as `throw data::DbError(`. The `.arg(...)` call is then pushed far to the right under it. With the literal that long, those lines go past the limit the formatter now enforces. The same reflow is happening across the project, including the similar JPEG decode error in PhotoView::showJpeg.

I could shorten the Czech messages or split the literal into pieces. I won't, because the text is shown to users and tests match on it: the photo test checks that the report starts with "Soubor „%1“ nelze otevřít: ". So the text stays byte-for-byte identical. I only break the line after `data::DbError(`, put the literal on its own indented line, and hang `.arg(QDir::toNativeSeparators(path), file.errorString())` beneath it. The conditions, the order of the checks and the early close stay as they are. No new test is needed. The existing photo tests should pass unchanged, and that shows the messages were not altered.